When a sheet import's batch is rolled back by the database because of another station's work, such as a deadlock, the rows in that batch are lost or counted wrongly. A rolled-back batch should run again in full. If it still cannot be written, the import should stop, name that batch's rows, and keep the batches committed before it.

Today SheetImport writes rows from row 2 on in batches. Each batch is one transaction and each row inside it is a savepoint, so a failing row is logged and skipped. A rollback of the whole transaction, caused by another station, undoes the rows the savepoints already kept. The log lines and counts for those rows would then be wrong. To run a batch again cleanly, each run has to gather its own results: log lines, handled and skipped counts, whether it reached the last row, and the last row it tried. Those results are kept apart and applied only after the commit. A Batch struct and a runBatch(Batch &) that fills it give me that. step() can then discard a failed run and try again from the same start row.

Retrying only the failing row is no good, because the rollback hits the whole batch. The intake side seems to retry a limited number of times before giving up. I should probably match that and stop with an error naming the batch's row range, using lastTried. A test should show that a batch rolled back once is logged exactly once after it commits. It should also show that a batch rolled back every time stops the import, while earlier batches stay in the database.